The demo show's two text renderers, the 3D text mesh and the 2D text picture, each hard-code the DejaVu Sans Bold path and each have their own file-local fatal-error helper with the same generic name. When source files are combined into one translation unit, as unity or jumbo builds do, these identical anonymous-namespace names collide and the build breaks. The resource reader has the same kind of clash with its high-bit constant. The build should work either way, and the font path should be set in one place so both renderers always load the same font.

The text mesh file defines, inside an anonymous namespace, a constant kFontFile holding "/usr/share/fonts/truetype/dejavu/DejaVuSans-Bold.ttf" and a [[noreturn]] Fail(const char*). Fail prints "morvelin_demo_show: text mesh: <what> (<path>)" to stderr and exits with status 1. The text picture code does the same with its own kFontFile and its own Fail, with a message that asks the user to install fonts-dejavu-core. An anonymous namespace only keeps names apart between translation units. Once several .cpp files are compiled as one unit, both kFontFile definitions and both Fail overloads with the same signature sit in the same unnamed namespace, and the compiler reports redefinitions. The resource image reader's kHighBit is the same kind of problem waiting for another file that uses that name.

I see two possible fixes. One is to turn off unity builds for these files. The other is to make the names unique. Turning unity builds off for individual files hides the problem and leaves the font path written twice, and the two copies can drift apart. So I will make the names unique. The font path is a single shared fact, so it goes into one header, demo_show/demo_font.h, which both renderers include, and both refer to it as kDemoFontFile. The fatal helpers really are different, because their messages differ, so each keeps its own body under a name tied to its file: FailTextMesh here and FailTextPicture in the picture code. In the resource reader, kHighBit gives way to kResourceHighBit. That constant is probably declared in that reader's header now, which I still need to check, so its local definition can go.

Behaviour must stay the same. The message formats stay as they are, so a missing font still prints the path. The text mesh message keeps the "text mesh:" prefix and the picture message keeps the install hint. The header has to define the path so that including it from two translation units does not cause a new multiple-definition error. A constexpr at namespace scope has internal linkage, which handles that, but I want to confirm what the header actually declares. I also have to include the header in this file before the anonymous namespace, since the failure helper and MakeTextMesh use the name.

Every call site in this file has to move to the new helper name. That covers the GLU tessellator creation check, the tessellator error callback, the 65535-vertex guard in the mesh builder, the FreeType start-up, face opening and char sizing in MakeTextMesh, and the per-glyph load and outline decompose checks. The FT_New_Face call has to read kDemoFontFile. The remaining constants, kUnitsPerEm (64 × 64) and kCurveSteps (6), do not clash with anything I know of, so they keep their names. Other anonymous-namespace names in these files could still collide later, and I should look for them while I am here.

In the picture code, the Face constructor and the PNG write failure in PngBytes switch to FailTextPicture, and the constructor opens kDemoFontFile. In the resource reader, NameMatches and both high-bit checks in FindEntry, in the subdirectory lambda and in the final language target test, switch to kResourceHighBit with the same masking.

To test this, I would first build with these files combined into one translation unit, or at least build the mesh and picture files together, and confirm it compiles. Then I would run the demo with the font present to confirm the text still renders, and point it at a missing font to confirm the exit status is 1 and stderr still shows the right prefix and path for each renderer.